Many parameterized test suites repeat the same boilerplate. Each case struct declares its own `name` field, each suite passes a hand-written lambda to name its instances, and some also define a `PrintTo` for the case type. I want that shared once, so that case naming stays consistent and new suites stop copying the same code.

In this file, `UserRootCase` starts with `const char* name`, then `logAgeInDays` and `imageKept`. `INSTANTIATE_TEST_SUITE_P` for `PrepareUserRootTest` passes a lambda that returns `testInfo.param.name`. The same pattern appears in suites across the project: libarchive errors, the page loop, close handling, version replies, log reading, content range, text filling, progress positions and the download CLI. Some of those also declare a `PrintTo` that writes the name.

I'll put this in one shared support header, `support/named_case.h`. It holds a `NamedCase` base that carries the name and a `CaseName()` generator that works for any parameter type, and it probably also provides the printer. Inheriting is better than a macro or a per-suite template alias because the aggregate initializers keep working. Since C++17, a derived aggregate's first brace element initializes the base, so `UserRootCase{"NoLog", -1, true}` needs no edit. Printing should still show the name once the per-file `PrintTo` functions are removed, and I need to check that. Generated test names must stay the same, for example the `/NoLog` suffix on the tests in `Cases/PrepareUserRootTest`, so existing filters still match.